The UI code still uses the old MFC-style names and a flat layout. Classes carry a leading "C" and names like CPageJoiner, CPageBatchSplitter, CFileListPage and CSortListCtrl, and every page, list helper and widget sits together in one ui folder. This makes the Qt code hard to navigate, and "batch splitter" no longer matches what the page is called in the product, which is the batch cutter. I want the list pages and the widgets in their own subfolders, with plain descriptive class names. The tests should follow the same names and paths, and behaviour must not change.

Today the shared file-list test includes "ui/CPageBatchSplitter.h", "ui/CPageJoiner.h", "ui/ProgressDialogBase.h" and "tests/ui/ListPageTest.h". Its helpers ListedNames and ListedPaths take a const CFileListPage&. The tests build CPageJoiner and CPageBatchSplitter objects, read columns such as CPageJoiner::kColumnCount, kTitleColumn, kTrackColumn and CPageBatchSplitter::kStatusColumn, and keep the list as a CSortListCtrl*. These names come from the class renames and folder moves being made across the UI at the same time.

The need is purely structural. Pages that are lists of files go under ui/lists. Reusable controls go under ui/widgets: the progress dialog base, the spin box, the genre combo box, the spin edit, and probably the file dialogs and message box helpers, since JoinerPage.cpp includes them from there. The test fixture header moves to tests/ui/lists to mirror that. The classes become JoinerPage, BatchCutterPage, FileListPage and SortableList. For this file it means updating four include paths, the two helper signatures, every local declaration of a page, every column constant reference, and the two SortableList* locals in the sorting and long-list tests.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would let this file compile unchanged, but the old names would linger indefinitely and defeat the point of the cleanup. The batch cutter and joiner test files and JoinerPage.cpp already move to the new names in the same sweep, so half-converted call sites would only add confusion. Nothing in the test bodies depends on the names beyond these mechanical references.

The edge cases are mostly about missing a spot. Column constants are referenced through the class name, so each JoinerPage:: and BatchCutterPage:: use has to be caught, or the file simply won't build. That is the useful property here: the compiler is the checker. Strings that users see, such as the page title passed to FileListPage in JoinerPage's constructor and the "Status" header text, stay as they are. The test for the header text still expects "Status" at kStatusColumn and seven columns in total. ShellLinkBuilder and TextFormat keep their paths. I'll still need to check the build files to make sure the moved sources and headers are listed at their new locations, and grep for any remaining "ui/C" includes elsewhere.

The fixture alias FileListTest = ListPageTest stays as is, since ListPageTest only changes location. In the sibling files the fixtures CPageBatchSplitterTest and CPageJoinerTest become BatchCutterPageTest and JoinerPageTest. Test names in those files change as a result, which matters if anyone filters tests by name.

As for tests, no new ones are needed. The point is that every existing expectation still passes with the new names: the drop order, the report of files that failed, cancel during loading, the row texts, header sorting ascending then descending, the long list scrolling to its last row, and Escape leaving the page untouched. If they all pass unchanged apart from identifiers, the rename preserved behaviour.